The results-list benchmark measures only how long it takes to show a large step and to sort it by each column. The bulk marking commands are not measured at all: select all, invert, keeping one file per group by earliest created, latest modified or largest size, and marking by folders or by extension. On a step of a hundred thousand rows these commands could be slow, and nothing would show it. The benchmark should time each of them on the same large list, in wall time and in processor time, so slowdowns are visible.

The benchmark builds a step of N rows (100000 by default) in a headless window. It times showing the step and sorting by each sortable column. For each, it prints the median, minimum and maximum wall time over several runs, plus the median of the main thread's processor time from ThreadMs. After that it times the regrouping walk alone. The marking entry points live in ResultMarking.h: SetResultChecks with a TCheckRule, MarkAllGroupsByCriterion with a kind, a take-last flag and a not-use-checked flag, MarkByFolders, and MarkByExtensions. The new unit tests cover whether these commands are correct. Nothing covers their cost on a big list.

I'll add a block between the sorting loop and the regrouping walk, so it works on the list the sorts leave behind. It runs a small table of named commands, each held as a std::function. That keeps the timing loop identical for every command and lets the output match the sort lines. The table covers:
- select all and invert;
- three criterion markings: earliest created (DateCreate, not take-last), latest modified (DateUpdate, take-last) and largest (Size, take-last), each with not-use-checked false;
- marking by folders, using every third folder from GatherFolders joined as "<folder/>" entries;
- marking by the first extension from GatherExtensions.

Using a third of the folders rather than all of them probably gives a realistic partial match instead of a trivial one.

Each run first clears the checks with TCheckRule::None outside the timed span. Without that, "invert" would alternate between states across runs, and each criterion marking would start from whatever the previous command left. Inside the timed span, I run the command, call window.UpdateResultStatus, and repaint. A user pays for the status line and the repaint after a bulk marking, and the comment says each command is one list update, so a single repaint is the fair thing to measure.

There are edge cases. extensions.first() assumes the generated step has at least one extension, which it probably does, but that still needs a look. The folder string is built once, outside the loop, so its cost stays out of the timings. I print the folder and extension counts before the results so the numbers can be read in context. The header comment has to mention the new measurements. I also need to include ResultMarking.h and <functional>.

This is a benchmark, not a test, so nothing asserts a result. The real checks are that every command runs on the large list without failing, and that the printed medians stay steady from run to run. The correctness of each marking already belongs to the Marking unit tests and the window tests.